The source tree's formatting has drifted from the project's clang-format style. Wrapping happens below the column limit, trailing comments are unaligned, and brace placement and blank lines are inconsistent. Reformat so the code matches the configured style, with no behaviour change, and keep it that way.

In this test fixture, referenceText wraps its parameter list early: text stays on the second line even though it fits within the column limit on the first. There is also a doubled blank line before the closing of namespace screens_test. Neither affects behaviour. Both are just what the formatter would not produce. The same drift appears elsewhere: early wraps, misaligned trailing comments, short functions that could sit on one line, and function braces on the same line. So rather than hand-edit one file, I run clang-format over the tree with the project's config and accept its output everywhere.

The one risk is a change in meaning, and whitespace-only edits can cause that in C++ when they join or split tokens, or touch string literals or macro definitions. I will still rebuild and run the existing tests to be sure. The useful thing to check afterwards is that a formatter dry run on the tree reports no further changes. A new unit test would add nothing.